When a carried card run moves across the table, the screen can keep stale pixels from where the drag image was, such as a strip at the frame's edge or a piece of its shadow. The existing window tests only compare the widget's own picture with a full redraw, so they cannot notice this. I want the tests to be able to check that what the screen actually shows of the table matches the picture the widget paints from. Otherwise trails left by a drag, with or without card flights, go unseen.

The board-window fixture can already compare the view's state against a full redraw through the reference engine. That is a check on the buffer and the picture. It says nothing about which rectangles were actually pushed to the window. The drag code is what moves the image, and it probably does not copy back enough of the area a move uncovers: the frame a pixel wider and higher, and the shadow strips below and to the right. A picture-only check cannot see that, so I need a check of the screen itself.

I'll add a helper to the fixture. It first processes pending events so the repaints already asked for are done. Then it grabs the table's rectangle from the top-level window through the screen, mapping the table's origin into the window, and compares it pixel by pixel with `windowPicture()`, both converted to RGB32 so format differences don't count. Grabbing the widget itself would only re-render it, which would hide exactly the bug. If the sizes differ, I report both sizes. Sibling bars and panels that lie over the table would make false mismatches, so I subtract the geometry of every visible direct child of the table's parent except the table, and compare only what is left, shifted into table coordinates. The first differing pixel is reported.

Alongside this, the drag code gets a routine that copies those uncovered parts back to the window. The carried-run test runs with card flights both on and off, and should end with the screen matching the picture.